The document-dialog tests still get their message handling by swapping a process-wide message service in init() and putting the previous one back in cleanup(). Elsewhere the dialogs and helpers, like the sales-return picker, the return-line picker and the invoice prompt, now take an explicit application context. These tests should build that context per test and hand it to every dialog and helper they exercise. Then scripted answers and recorded messages belong to the test's own context, not to global state, and this file matches the other window tests that now work this way.

Right now TestDocDialogs holds a ScriptedMessages by value plus a saved MessageService pointer. init() clears the scripted answers and the recorded messages, then installs them with setMessageService and keeps whatever was there before. cleanup() restores that previous service. Each dialog is built with no arguments, and the free helpers PickReturnLines and AskInvoice are called with a null parent first and no context. So messages reach the test only because a global was replaced for the span of the test.

The other window tests (master windows, main window, security windows) are moving to a TestContext created in init() and deleted in cleanup(). Its context() is passed to constructors such as TFrmMain and TfrmOperLogin. TDLGxsthXZ, PickReturnLines and AskInvoice probably now take that context as a first argument too, so this file has to follow. Without it the file likely won't compile, and even if it did, its scripted answers would never reach the code under test.

I'll do what TestMasterWindows does. The fixture holds a TestContext pointer and a non-owning ScriptedMessages pointer taken from m_ctx->messages(). A comment will say the pointer belongs to the context. init() news the context before the sales fixtures are saved. cleanup() deletes it and nulls both pointers. The existing message asserts then only change from member access to pointer access (m_msg->answers, m_msg->shown, m_msg->lastText()), so their meaning stays the same. I could keep ScriptedMessages by value and point the context at it, but that keeps two owners of the message state. Letting the context own it matches the sibling files. The main-window and security tests dereference the context directly, (*m_ctx)->shown. Here I keep a named m_msg because the asserts read more clearly and there are fewer edits.

The explicit clear() of messages and answers is no longer needed. A fresh TestContext per test should start empty, which I need to confirm in TestContext. A test such as layoutsAreSavedAndApplied builds two dialogs in a row, the scoped one and then `again`. Both must get the same m_ctx->context(), so the scripted answers queued for the first dialog and the stored layout check still line up. In the modal-driven tests, the lambda that drives the dialog via onModal runs while PickReturnLines or AskInvoice is executing. The context has to be passed to those calls and not only to directly constructed dialogs. The null parent argument stays as it is, just shifted to second place.

Every construction site of TDLGxsthXZ in singleLineStaysOpenWholeDocumentCloses, query, pagingFollowsTheUpperList and layoutsAreSavedAndApplied, plus the PickReturnLines and AskInvoice calls, needs the context. The appState() format settings in init() stay global as they are now. Only messaging moves. The cleanup order matters a little. Dialogs are stack locals destroyed before cleanup() runs, so deleting the context there should not leave a dialog holding a dangling context.

The tests themselves should keep pinning what they already do. Picking a whole document produces three lines and shows no message. Answering No to the "save grid settings" question writes nothing to cfg_Grid, and answering Yes writes the rows and shows the exact question text. The invoice prompt returns a value only when confirmed. If any of these fail after the switch, the likely cause is that some path still reaches the old global service and not the context passed in.